The grid helper tests do not follow the project's formatting rules. One loop body in the test fixture sits on the same line as its for header, so that line runs past the column limit. Several trailing comments in the case tables are lined up with extra spaces instead of having the usual two-space gap before //. The rest of the code base is being brought in line with the same formatter. This test file should match that style, so that later edits produce clean, reviewable differences and the formatter check passes. Test behaviour must not change.

The test file holds a fixture that fills a row buffer. For each row it writes a "%1/%2" string made from the position and the column index into every column, then sets the bookmark. The inner for loop and its setValue call are written as a single long line, which is over the line-length limit the formatter enforces. Below that, the case tables for the RowChanged and NextEditableCellWalksTheEnterableColumns tests have trailing comments padded into a hand-aligned column. The formatter does not keep that alignment once one entry is wider than the rest. The other files in the project are being reformatted the same way: switch cases indented one level, long calls wrapped, one-line function bodies expanded. So the simplest route is to let that configuration decide the result here too, and not hand-tune anything.

The concrete edits are small. The loop body moves onto its own indented line under the for header, with no braces added, because the formatter leaves brace style alone. In each table the widest entry gets exactly two spaces before its trailing //. In the NextEditableCell table the comments stay aligned with each other, since the entries are similar in width, but the padding drops by one space. In the RowChanged table, the first entry and the same-bookmark entry lose their extra padding and each get the two-space gap. No values in the case structs change, so the expected row, column and boolean results stay exactly as they are.

Nothing here needs a new test. What matters is that the existing tests compile and still pass unchanged, and that running the formatter again on this file changes nothing. I also need to check that no comment text changes, especially the notes about the hidden column and about row 0 becoming -1, because they document behaviour.